Saving a downloaded record or notice reports its outcome as a bare integer, and the conventions differ: tax data returns 0 on success, while a notice returns a count of stored rows, so 0 there means nothing was saved. Callers and tests cannot tell why a save did not happen, for example a S.I.N. that could not be masked in the XML versus a row the database refused. Saving and fetching notice pages should report a named outcome with a reason, so that failures can be told apart and logged meaningfully.

In this test class, the `save` helper parses an item and returns whatever `AutoFillStore::saveNotice` gives back. The unreadable-item case also calls `saveNotice` directly and expects 0. That 0 covers every way a notice can fail to be stored, so the test only shows that nothing was written, not why. The worker-thread test assigns the return of `requestNoaHtml` straight to an int `result`. Once saving a notice moves to `storeNotice` (from `noticepage.h`), which takes an `AutoFillStore` and returns a result with a code, and `requestNoaHtml` returns a result object too, these call sites no longer compile as they are.

I keep the `save` helper's int contract and fix its comment to say 1 when stored, else 0. It maps `is(StoreCode::Done)` to 1. Many tests compare its return against row counts, and the -100 parse-failure sentinel stays distinct, so keeping the int spares those assertions. The short-S.I.N. case still expects 0 through the helper, which now means any outcome other than Done. For the broken XML, where the S.I.N. appears in a note but the element is malformed, I want a sharper check. So that case calls `storeNotice` on a named store and asserts the code is `StoreCode::NotMasked`, which pins down that the refusal comes from masking and not from a write failure. The row-count check after it still confirms nothing reached `tb_taxnoa`.

`storeNotice` takes the store by reference, so I construct a local `AutoFillStore` instead of a temporary. In the worker thread I call `.number()` on the result so the existing comparison of `result` keeps working. The benchmark and the web service's import loop need the same kind of adjustment, and I should check any other callers of the old int returns.